The METAR JSON output gives only the day of the month and the time of day that a report carries. It has no full observation time, so anyone storing or comparing reports has to work out the year and month themselves. Live feeds should resolve against the present moment, or against `--now` when it is given. Archives need a way to state which month the reports belong to, through a `--reference-date YYYY-MM` option; a malformed value must be an error, not a source of wrong times. Separately, `--metart --json` silently drops the `--json`. Options after `--metart` should be honoured.

Today `print_metar_report(text, json)` hands only the text to `print_metar_json`. `decode_report_lines(path, json)` works the same way for every line of a file. A METAR states its day of the month, hour and minute, but never the year or month. So the JSON writer has nothing to anchor an `observed_utc` value on. I want to thread a `ReportReference` from `RunOptions` down through `print_metar_json`, `metar_json_report` and `decode_report_lines`. The JSON writer can then turn the report's day into a complete UTC time.

The reference needs two things: the present moment and an optional month. For a live feed the natural rule is to take the latest matching day not after `--now` plus one day. The extra day probably covers a report stamped just past midnight UTC ahead of the local clock. For an archive that rule is wrong, since an old file's days all resolve into recent months. The user therefore has to name the month, which is what `--reference-date` is for.

I fill `reference.now` from `present_moment(opt)` once, after option parsing and before any report is decoded. That way `--now` is honoured and every line of a file shares the same anchor.

Parsing goes through `parse_reference_month`. A bad value does not abort during the pass. Instead I record a diagnostic built from `option_and_value("--reference-date", value)` and the reason, and a later good value clears it, so the last one wins. After the unknown-zone check, a remaining diagnostic is printed with `warn_line` and the run exits with 2, the same status as an unknown zone. Decoding with a bad month would make every observation time wrong, so refusing is better than warning and carrying on.

`--metart` is marked in `OPTION_TABLE` as an option that ends the passes. As a result, in `--metart --json` the `--json` is never read, and the same would happen to `--reference-date`. Nothing in what `--metart` does needs to stop parsing, so I clear that flag. `say_ignored_after` then has no option that uses it. I keep the function and only reword its comment, since a future option might end the passes again.

Beyond the call sites here, a few other places change. `RunOptions` gains `reference` and `bad_reference_date`, and its header includes `report_time.hpp`. `print_metar_json` and `metar_json_report` take a `ReportReference` pointer. `decode_report_lines` gains the reference after its existing `out_fd`; from `ephemix_main` I now pass 1 for standard output. The help text gains the option's description and an archive example. Text output is untouched: `metar_text_report` receives no reference.

Tests should cover several cases:
- With `--reference-date 2010-11`, a report's day lands in November 2010 whatever the clock says.
- Without the option, `--now` anchors the result, including a day just past `--now`, which should stay in the current month within the one-day allowance.
- Malformed values exit with 2 and a message naming `--reference-date`.
- A bad value followed by a good one succeeds.
- `--metart --json` now prints JSON lines.
- File decoding with `--json` and the option applies the month to every line.